The ICMP echo code and its tests do not match the project's formatting style. Many test-table rows, function declarations and assertions run past the column limit. Trailing comments use uneven padding. Short enums and switch cases are packed onto single lines. Includes in one test file are not sorted. This makes the files noisy to review, and any later run of the formatter would mix unrelated reflows into real changes.

The goal is to bring the echo parsing sources, the shared test helpers and the echo tests into line with the configured style. Behaviour must not change.

The received-echo tests are mostly table-driven. Arrays of Case structs hold a name, a built packet such as timeExceeded(quotedWith(...)) or icmpError(...), an expected Verdict, and a status like IP_TTL_EXPIRED_TRANSIT or IP_PACKET_TOO_BIG. Several rows were written as one long line, or wrapped by hand at arbitrary points, and they overrun the column limit. The same holds for a QuotesRequest expectation with its streamed length message. It also holds for an ipv4({...}) + ourRequestQuoted() expression in the bad-header-lengths test, and for rows in the sequence test that end in std::nullopt. The Case struct in the truncated-prefix test pads its trailing comments with extra spaces.

Nothing here is a logic problem. The code has drifted from the style file. Other files have the same drift and should be fixed together, so the tree ends up consistent rather than half-formatted. In the header, the IcmpSocketKind and EchoReceipt::Verdict enums sit on one line. The ParseIcmpMessage and JudgeReceived declarations are too long, and the IcmpMessage member comments are over-padded. In the implementation, StatusOfIcmp puts return statements on the same line as their case labels. The test helper's PrintTo for Verdict does the same. The network test has unsorted includes and a hand-aligned failures vector.

I will let the formatter decide every line break rather than hand-tune the tables. Hand wrapping is what produced the inconsistency in the first place. Keeping rows on one line with a formatter-off guard would be tempting for readability, but it would exempt these tables from the style everyone else follows. The cost is that some rows break awkwardly. For example, the "quoted: not an echo request" row leaves a lone 0 on its own line, and some rows wrap before the packet expression. I accept that in exchange for output the tool reproduces on its own.

A few things need care. The designated initializers inside quotedWith and ipv4 must keep their field order and values exactly. The wrap must only move whitespace. The streamed << diagnostics after EXPECT_EQ should stay attached to the same assertion. Include reordering in the network test moves tuple, vector and gtest/gtest.h among the system headers. The headers involved are presumably independent of each other, so sorting them alphabetically should be harmless, but I will confirm the file still compiles. The icmp() helper's brace list gets column-aligned padding from the formatter, which changes only whitespace.

I will not touch any expected values or case names, or the order of cases. Reordering cases would change which failure output people recognise when a test fails. The over-padded trailing comments are trimmed to the least padding that keeps them aligned, and the enum and switch expansions are likewise whitespace only.

No new test is needed, because the behaviour is unchanged. The check is that every existing table still builds with the same number of entries, and that the whole suite passes exactly as before. The network tests that depend on routing set-up should be included in that. Afterwards, running the formatter in check mode over these files should report no further changes. That is what actually pins down this work, and it will keep future functional edits free of formatting noise.